When the mail command runs in a session with no desktop, a default mailto handler that is Thunderbird and cannot open its window fails at once with an error. That failure needs to be reported to the user as a Thunderbird failure, with a non-zero exit, and not treated as a sent mail. The mail command test also needs to prove this. Today the test's child environment still lets parts of the developer's own desktop leak in, such as system XDG folders, an installed Thunderbird, a BROWSER setting or KDE/GNOME session variables. Because of that, results depend on the machine the test runs on.

runMail currently strips a short, hand-kept list of variables from the child's environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, MAILER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and VELORIX_MAIL. It then points HOME and the user XDG folders into the temporary directory and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. It leaves XDG_DATA_DIRS, XDG_CONFIG_DIRS, BROWSER, XDG_SESSION_DESKTOP and the KDE and GNOME session markers alone. So a Thunderbird installed on the machine, or the machine's browser, can still be found. Other tests keep their own copies of similar lists. The shared testing header now offers usePrivateDesktop for a QProcessEnvironment. It unsets a fuller list of variables, gives private system XDG directories, sets BROWSER to "false" and has no bus by default. I call that, keep removing QT_QPA_PLATFORM myself because it is not in the shared list, and drop my own bus line.

I still insert HOME and the user XDG folders afterwards, pointing at home/.config and home/.local/share. I need those paths because setMailtoHandler writes the handler there. My insertions override the helper's config and data paths, while its data-dirs and config-dirs stay private.

For the new case I write a shell script named thunderbird into bin. It prints the real "no DISPLAY" message to stderr and exits with 1. I make it owner-executable and register it with setMailtoHandler as "thunderbird.desktop" with "%u". The launcher side probably recognises the handler as Thunderbird from the desktop id or the executable name. The test pins down exit code 1 and "Thunderbird a échoué" in stderr. Afterwards I delete mimeapps.list so that the following VELORIX_MAIL=null case is not affected by this handler.